The source isn't laid out consistently with the project's formatting rules. Some short throw guards are split across two lines, and elsewhere one-line function bodies are packed onto one line. I want everything brought in line with the formatter's output so that later diffs carry only real changes.

In Form, adopt throws Error when by_name_ already contains the control's name. focus throws FocusError when the target's form() is not this Form. In both places the condition sits on one line and the throw on the next. Those statements fit within the line limit, so the formatter joins them into single-line ifs. The longer throw in focus, for a disabled or invisible control, still goes past the limit and stays wrapped. The same formatting pass is probably touching other files. In the host-services file, for example, one-liner functions such as install and Operador get expanded into full bodies, and a short JSON-validation guard gets joined.

This is purely a layout change. No condition, message text, exception type or ordering changes. The reformat also must not pick up any logic tweaks, since that would hide real changes inside a cosmetic one. I don't need new tests. The existing tests for duplicate names in adopt and for focusing a control from another form should pass unchanged, with the same Portuguese messages.